Today the farm's client registry keeps every client that ever registered, forever, and the list only grows. The one timestamp it keeps, "last seen", moves only on registration, replies and version updates, so it does not show when a client was last actually heard from, nor when it went offline. The registry also cannot say where a client's connection really comes from, or flag a client whose reported address does not match that. In addition, each time the newest versions change, it re-sends every other client, which costs work across the whole farm. The wanted outcome is a client list that stays accurate for a long-running farm. Clients that have been offline for a long time, and are not in a campaign, should drop off the list, while their history stays in the database. Each client should show its last contact, when it went offline, its real peer address and an address-mismatch flag. A registration should not cost work proportional to the farm.

Right now `Client` holds a single `last_seen`. `attach`, `seen` and `update_versions` all set it, and `attach` and `update_versions` also store it through `store_.save_client`. `detach` only resets the connection and emits, so nothing records when a client went away. `clients_` is only ever added to. `note_newest` asks `newest_.note` whether the newest changed, and if it did, and any events are wanted, it emits every other client in the map. That is a full scan of the farm whenever a newer client registers.

For timestamps, I am replacing `last_seen` with `last_contact`, meaning the last byte received, and renaming `seen` to `contact`. Whoever calls it will have to call it on incoming bytes rather than only on replies, and those call sites need a look. Because of that, `update_versions` no longer touches the timestamp and just saves with `unix_now()`. I am adding `offline_since`: `detach` sets it and `attach` clears it. `attach` also records `peer_address` from the connection and sets `address_mismatch` from `reported_address_matches`, which the header describes as the reported address beginning with the peer's. I still need to check that helper exists or add it. All of these go into `json`. The fake farm and the API test have to move to the new names, and the test should expect `offline_since` to be null for a connected client.

For forgetting, `forget_offline_since(before)` removes clients that meet three conditions: no connection, `campaign == 0`, and an `offline_since` set and strictly earlier than `before`. A client that never disconnected has no `offline_since`, so it is never dropped. Since a client in a campaign is kept, campaign bookkeeping cannot end up pointing at an erased entry. Each removal emits a client event carrying only the id and `forgotten: true`, because a page has to drop the row and there is no client left to serialise. The function returns the count. I expect a periodic sweep elsewhere to drive it, probably together with the new `each` walker, which also needs wiring up. `newest_` deliberately keeps the newest versions of every client since the start, so forgetting a client does not lower the bar.

For the scan, I considered keeping `note_newest` and only narrowing which clients it emits, but it still has to find them somehow. Instead I track two sets of ids: the clients currently on the newest definitions, and those on the newest engine. When a newer version arrives, only those clients can have become outdated, so I emit just them and clear the set. This makes a registration cost the size of the set rather than the size of the farm.

`versions_changed` starts by taking the client out of both sets, because its own versions may have changed. It then records `newest_.newest()` before and after `note`, which needs the new accessor on `NewestVersions`. It compares definitions (kov_version and compiling_date) and the engine separately. The bool that `note` returns cannot tell those two apart, so I compare the fields myself. Finally, the client is put back into whichever sets it now qualifies for. A client with an empty version is never added, since empty probably means the version is unknown rather than current.

Events now take an `EventKind`, so `emit` checks `wanted(EventKind::client)`. A test should cover several things. A client that is offline past the cutoff and not in a campaign is forgotten and emits the forgotten event. A client that is connected, or in a campaign, is kept. When a newer engine registers, only the clients that were on the previous newest engine are re-emitted. And `offline_since` is set by `detach` and cleared again by `attach`.